Opening a link or a web address through the Windows shell integration can fail or behave badly when it is called from a thread where COM has not been initialized. ShellExecute expects COM to be set up on the calling thread. Both the link-opening path and the browser path should work no matter which thread calls them.

WindowsShell fills a SHELLEXECUTEINFOW and calls ShellExecuteExW to open a link, returning false with GetLastError on failure. OpenInBrowser calls ShellExecuteW with the "open" verb. Neither one makes sure COM is initialized on the calling thread. Microsoft's documentation says ShellExecute may hand work to shell extensions that need COM, so calls from worker threads or unprepared threads can fail or behave inconsistently. I want a small RAII guard, ShellApartment, in its own win32 header. It initializes COM (probably an STA with OLE1 DDE disabled) for its lifetime and uninitializes only if its own initialization succeeded. That covers threads that already have COM, or have it in a different apartment mode. I construct it right before each shell call rather than once per thread. That keeps the change local and keeps the object from owning thread state.

The guard must be created before the call, and in OpenLink it comes after AsWide is used for lpFile. It also has to stay alive until GetLastError has been read. CoUninitialize could change the last-error value, so the error should be captured before the guard is destroyed. That happens here because error is assigned before the return. The project's build setup may need ole32 linked; that still needs a look. A test should check that calling OpenLink from a fresh thread succeeds and that the guard leaves the thread's existing COM state as it was.